When the destination directory can't be created, whether after the user agrees to create it or when directories are made automatically, the tool prints only "Can't create the destination directory" and the path, then stops. The message gives no reason. It should also say why the creation failed, for example access denied or an invalid path, so users can fix the cause without guessing.

Right now create_destination returns a bool, worked out by negating the result of copy::make_directory_path. That suggests make_directory_path already reports failure through a value that converts to true on error, probably a std::error_code. The conversion to bool throws the reason away, so both callers, ask_to_create_destination and check_destination, can only print the bare path before terminate_run(OUTPUT_FILE). I'll have create_destination return the std::error_code itself. It still saves maintain_dir_dates, zeroes it, and restores it around the call. The callers test that code in the if-initializer and append platform::error_text(error) in parentheses after the path.

I could log the reason inside create_destination instead. But the two callers print the path differently: one uses `shown`, the other uses paths::shown_path(dest_path). Returning the code keeps the message with the caller. The truth sense flips, since the old true meant success and a non-empty error now means failure, so I must invert both call sites and check for any other callers of create_destination. Nearby, the platform helpers are moving to error-code returns as well, with open_or_create_for_update, truncate_file and delete_file now returning codes. Where those results are ignored on purpose, they get an explicit (void). A test should force a creation failure, such as a parent that is a plain file, and check that the message includes the reason text and that the run still ends.